The page-import call on the writer still takes a page-object list argument that it ignores, and every caller has to pass a placeholder null for it. The writer's interface should drop this and other leftover linearization plumbing that nothing uses, so calls say only what matters.

In TPDFWriter::importPageObjects the fourth parameter, const TIntegerArray* pageObjs, is commented out in the definition, so the body never reads it. Every call site I know of, including the outline-options writer here, the forms, settings, pages-to-file and job writers and the tests, passes nullptr for it. writeXrefTable(bool optimize) is likewise always called with false. The header also carries THintInfoRecord and setters such as setLinOffset, setSharedObjStart and setSharedObjInc that look like remnants of a planned linearization path. I want to remove them only after confirming nothing else references them.

I am removing the parameter outright rather than giving it a default. A default would keep a misleading slot in the signature, and it would sit next to the other importPageObjects overload. Dropping the argument should leave behaviour unchanged, because the body ignores it. The existing tests should still show that: the outline scratch-reuse test, the signature-widget test and the repeated-page split-mode test. The header's usage comment needs updating to the new writeXrefTable() form.